When no explicit library file is given, generation only looks for the sex-specific library in one fixed directory. It should instead search the configured set of data folders, so installs that keep the library elsewhere still work. If none holds it, generation should report the library as missing rather than failing to read a bogus path.

Today StartGeneration builds the path by joining request.libraryDirectory, a slash and LibraryFileName(request.sex), unless request.libraryFile is set. That assumes the library always sits in one directory. I want the request to carry a list of folders, libraryFolders, and to resolve the name through FindDataFile, which returns an optional path. An explicit libraryFile still wins unchanged. When the lookup finds nothing, I skip ReadLibraryFile and build a LibraryFile marked LibraryProblem::Missing with no entries. That case then flows through the same handling as a file the reader itself reports missing, instead of adding a separate error path here. The bad_alloc catch still wraps the read.

GenerationRequest and its callers need updating to fill libraryFolders in place of libraryDirectory. I should check that FindDataFile really returns std::optional<std::string> and how it orders folders. Tests should pin down several cases: an explicit file bypasses the search, an earlier folder takes precedence, and an empty or fruitless folder list yields the missing-library message.